The display server reads an uploaded file's body by handing a pull-style reader to the window layer, and it reports every input action as taken even when the window layer refuses it. The server should be the one that reads the request body and feeds its bytes on as they arrive, and it should be able to drop an upload that never arrives whole. The file-chooser side must keep its rules: one upload at a time, one file per chooser, and the same 404/409/413/500 answers. A refused action should come back to the page as an error status, not as success.

Today DisplayWindows::Upload takes the window, the name and a DisplayBodyReader. It holds uploadMutex_ through try_to_lock for the whole call. It looks up the chooser under mutex_, starts an UploadFile through PrivateUploads::ForProcess(), and calls read so the body pulls pieces into file.Write. Afterwards it sorts out the result: 413 for TooLarge, 500 for any other file error, 400 when the body did not arrive whole, 500 if Finish fails, and 409 if the chooser does not take the path. Success marks the chooser in answeredChoosers_. The input handler calls HandleAction and discards its bool, so the server cannot tell the page that an action was refused.

The server is moving to push-style uploads. The handler gets the window, the name and a DisplayResult& refusal, and it returns either a std::unique_ptr<DisplayUpload> or nullptr with the refusal filled in. The server then calls Write for each piece and Finish once the body is whole. If the body is cut, the server simply drops the object. So "did not arrive whole" becomes the server's concern, and the 400 case leaves this file and its header comment. I'll write a private ChooserUpload class that owns the UploadFile, the chooser's HWND and its id. Its Write forwards to file_.Write. Its Finish keeps the old order: 413 when the file is too large, 500 when file_.Finish cannot produce a path, 409 when SendUserInput with WM_FILE_CHOSEN returns 0, and otherwise it inserts the id into answeredChoosers_ under mutex_. The old code checked for other write errors separately before calling Finish. I'm counting on UploadFile::Finish failing after a failed write, and that still needs a look.

The one-at-a-time rule can no longer be a lock scoped to one call. The upload lives across many server calls, probably on different threads, and a std::mutex has to be unlocked by the thread that locked it. An std::atomic<bool> uploading_ fits better. BeginUpload claims it with exchange(true) and refuses with 409 if it was already set. ChooserUpload's destructor clears it, so a finished, failed or dropped upload all release it the same way.

Each early exit needs care. If the window is not an open, unanswered FileChooser, BeginUpload has to reset uploading_ by hand before returning 404, because no upload object exists yet. If PrivateUploads::Begin fails, I build the ChooserUpload first and pass its File() in, so returning nullptr destroys the object and clears the flag. The 500 reason comes from the file. A dropped upload never calls Finish, so the partial file is left to UploadFile's own cleanup, which I should confirm discards it. answeredChoosers_ still stops a second upload to the same chooser from replacing a file the program has not opened yet.

InstallInputHandler must now return a DisplayResult. HandleAction returns only a bool, so false becomes {400, "refused"} and true becomes an empty result. The upload handler lambda calls BeginUpload. The header needs <atomic> and <memory>, a forward declaration of ChooserUpload, and uploading_ in place of uploadMutex_. The DisplayWindows tests drive BeginUpload, Write and Finish themselves through a small helper, and the server tests' handlers return a DisplayResult.

Tests should pin down four things. Uploading to a window that is not a chooser gives 404 and still leaves later uploads possible. A cut upload frees the flag so a following whole upload succeeds and hands its path to the dialog. A second upload to an already answered chooser is refused. On the server side, an input handler's error status, such as 404, reaches the page.